When the inventory screen accepts a large batch at once, for example accepting all verified documents when there are thousands of them, the whole decision is made and saved in one go. The window freezes until that finishes. The screen should stay responsive while a big decision is being applied. While that is happening, no other decision or lookup/resolution run should be able to start. The documents should be reloaded only once, when it finishes. If saving fails partway, the documents already saved should stay decided, and the rest should be left alone.

Right now a decision goes through saveDecision, which runs the decide callback over every document and saves the store. Afterwards the model reads the batch's documents again, whether or not the save worked, because a failed save rolls the context back. That is fine for a handful of rows. For acceptAllVerified on thousands of documents, though, it is one long stretch on the main thread, and the window stops answering. The model is main-thread only, so moving the work to another thread is not an option. The work has to be broken up across turns of the event loop.

I'll keep the pending state in a Deciding struct held in an optional: the documents, the index of the next document, and a decide callback that takes a slice of documents. A single-shot QTimer member, nextDecisionSlice_, drives one slice of up to kDecisionsPerSlice (250) per tick. decideInSlices starts the work and decideNextSlice handles each slice. Each slice is decided and saved on its own, so a failed slice stops the sequence there, and the earlier slices stay saved. A decision no bigger than one slice can probably keep the direct path. The refresh should happen once, after the last slice or the failing one, and not after every slice. Otherwise the list would rebuild once for every slice. isDeciding is public so the screen can show progress or disable controls. isIdle, meaning not deciding and runs_ not busy, becomes the guard for starting new decisions and runs. Existing callers that only check runs_.isBusy() still need a look.

Tests should cover several things. A decision over 251 documents takes two timer turns and refreshes once. Starting another decision or a run while one is deciding does nothing. A failure in the second slice leaves the first 250 decided and clears the deciding state. A decision of exactly 250 documents does not go through slicing.